When the zero-pixel-diff check rejects a rewritten PDF, the caller only gets an error string. The comparison that ran, such as how many pixels changed, is lost. Callers need those figures even when the output is rejected, so they can report or record what went wrong.

Today `enforce_zero_pixel_diff` calls `verify_visual_diff`. If that call fails, it deletes the rewritten file and returns an error naming `operation_title`. Otherwise it goes on to judge the report. Either way, a rejected output ends as a bare `Result` error, so the `VisualDiffReport` that was computed never reaches the caller. I could put the report inside the error, but `Result` seems to carry only a string, and every caller already matches on that form. Instead I'll add an optional out-parameter, `VisualDiffReport* compared`, defaulting to `nullptr` in the declaration. Existing call sites then compile unchanged.

I fill it right after the comparison, and only when `report.ok()`, before any later rejection. That way a render or verify failure leaves it untouched, while an output rejected for changed pixels still hands back its numbers. The header comment must say this. I also pull in `nlohmann/json.hpp`, probably so the report can be serialized. A test should pin three cases: a rejected diff fills `compared` and deletes the file, a failed verification leaves it unchanged, and passing `nullptr` keeps today's behaviour.